The red, black and green pocket colours are written out as separate RGB values in several places: the statistics pocket chart, the board cell pictures and the column badges. They match today, but changing the look means editing every copy and risks them drifting apart. These colours should be defined once and used everywhere.

Today PocketPanel::showFigures colours each bar set through ChartStyle::pocketColour. That function takes a QString, so the loop over "R", "B" and "G" turns each Latin-1 literal into a QString and compares it with c.colour through QLatin1String. CellPictures keeps its own PocketRed, PocketBlack and PocketGreen constants, and the column badge table writes the same three QColors out again. I want one shared place, PocketColours in ui/, with red(), black(), green() and of(colour). Every caller then uses it, and the ChartStyle function and its declaration go away. I put it under ui rather than keeping it in ChartStyle, because the board code has no business depending on statsview.

In the panel I switch the loop to char16_t literals. That way PocketColours::of and the comparison with c.colour can both take the literal, the comparison through a QStringView and of() without any Latin-1 conversion. I still need to check that of() accepts such a literal. The fallback has to stay as it is: anything other than "R" or "B" maps to green. A test should check that of() returns the old RGB values for R, B and G, and that an unknown code falls back to green.